When a folder still listed in the directory drop-down has already been deleted by another program and the user picks it, the combo box shows the missing folder's name while the file list stays on the old directory. Picking a vanished folder should leave the box, its selection and the list all on the folder that was shown before.

Today a pick from the drop-down, by Enter or by mouse click, probably sets the combo's text and selected node from the picked tree item before anything checks that the folder still exists. The list's change of directory then fails because the folder is gone, and the list stays where it was, so the box and the list disagree. The fuzzer found this with a replay where a disk event removes a folder and a later drop-down pick lands on it. The fix I have in mind is to treat a pick whose folder can no longer be opened like closing without a pick, which already reselects the shown folder. Refreshing the tree first would also work, but a removal can happen after the tree is refreshed, so that approach still leaves a gap.

The fuzz replay stays as a regression case that expects empty output. A combo test goes with it. It drops the combo down, removes "A" with RemoveDirectoryW, and then picks "A" both by keyboard and by a mouse click at the item's rectangle. In both cases it checks that the drop-down closes and that the list directory, SelectedPath, Text and the tree selection all still name the original folder.